When a subtitle file is guessed in the wrong encoding, there is no way to reopen it in an encoding the user picks. Every read runs detection. We want a read to honour an explicitly chosen encoding, and to report how the encoding was arrived at: by choice, by byte-order mark, by detection or by default. That way the user can see why the text looks the way it does and correct it.

Today ReadLines calls reader.Scan() with no arguments, so the encoding always comes from the file's mark or from detection. Only scan.encoding is copied into the outcome. ReadOptions probably needs an optional encoding. I will pass options.encoding into Scan, which is going to accept an optional chosen encoding. Scan will also record an encodingOrigin next to the encoding. I will copy that origin into the outcome so callers can display it. The translation reader has its own ReadLines and needs the same forwarding of the choice and the origin.

The bad_alloc handler resets the outcome but keeps only the encoding. It should keep the origin too. EncodingOrigin may own memory, since it can carry an optional detail. So I will build a fresh failed outcome, move the origin into it, and then move the whole thing back. Constructing it that way is fine in the allocation-failure path.

A test should read a Windows-1250 file twice. Without a choice it should report detection by Hungarian letters. With Windows-1252 chosen it should report the Chosen origin with no detail, and the text should be decoded as 1252 would give it.